The render preview's background grey is held in a file-local constant with a very generic name. When source files are compiled together, as in a unity or jumbo build, it probably clashes with another file's constant of the same name and the build breaks. It should compile cleanly without any visual change.

The preview file defines a file-local grey (128, 128, 128) in an anonymous namespace. It is used in two places: paintEvent fills the widget rect with it before drawing the current page, and the TRvRenderPreview constructor sets it as the QPalette::Window colour of the scroll area's viewport, so the ground around a small page matches. An anonymous namespace keeps the name private to its translation unit. That breaks down when several .cpp files are merged into one unit, where a short name like kGround is likely to collide with another file's helper of the same name. I think that is probably what is happening here.

I prefer to give the constant a name specific to this preview over renaming it elsewhere or excluding the file from unity builds. That is local, keeps the anonymous namespace, and avoids further clashes. Both uses have to switch to the new name, and the colour value stays the same. A unity-style build that includes this file is the real check. Painting and the viewport palette should stay visually identical.